The hierarchical benchmark solves both the hierarchical and the dense problem inside its own process. That tells us nothing about the peak memory of either solver, and it does not time what users actually run, which is the batch program. For each corner-point file I want the benchmark to report the wall time and peak resident memory of the batch program with each solver. It should still report their largest differences in 1 − Cp and sigma and, for an ellipsoid, the errors against the exact flow. The per-stage timings and compressed sizes should stay available on request.

Right now main loads each file into a Session and calls HierarchicalSolve with a StageClock. It prints the elapsed time, the stage breakdown, iterations and residual, then computes SurfaceVelocity and prints the compressed sizes. If the dense matrices fit, it calls DenseSolve in the same process and compares the two SurfaceSolution arrays cell by cell. Every number is measured inside one process that has already held the hierarchical solution when the dense one starts. A process-wide peak memory figure would therefore mix the two solvers. The timings also skip whatever the batch program adds around the solver, such as reading the file and writing results.

The other bench program already launches panelflow-batch as a child and reads its wall seconds and ru_maxrss. That code is being moved into a shared RunBatchChild in BatchChild.h. I'll use it here too rather than add a second posix_spawn path. For each file I run the batch program twice, once with the default solver at the chosen --accuracy and once with "--solver dense". Each run writes a CSV export, and I parse both with the CsvTable parser from support/CsvTable.h. The comparison then works on columns: one_minus_cp and sigma for the difference, and x, y, z with one_minus_cp for the exact ellipsoid error. I still need to confirm that the batch CSV export uses exactly those column names and writes panels in the same order for both solvers. LargestDifference pairs rows by index and stops at the shorter table, so a length mismatch won't crash but could hide a problem.

The child runs in a scratch directory under temp_directory_path. That means the file arguments have to be made absolute before they are passed on. Any Axisym.txt output from the in-process session also goes into the scratch directory, by setting session.shell.OutFile and calling StartCommand before CornerFileCommand. I still load the model in-process because the panel count, NI and NJ are needed for the header line and for CheckProblemFits. The dense child is skipped when its matrices don't fit, and the benchmark says so. The accuracy is passed to the child as "%.1e" text, and the header prints the same text, so what I report matches what the child received.

The in-process solve stays, but only behind --stages. There it gives the StageClock breakdown, iteration count, residual and the two compressed sizes, which the child can't report. I'm dropping --leaf, because the batch program is run without a leaf option and the two paths would disagree. Any unknown argument starting with '-' now prints a usage line and exits with 2 instead of being treated as a file name. A malformed --ellipsoid now just leaves the ellipsoid comparison off instead of aborting.

A few edge cases matter. If a child fails, I skip the comparisons that need its CSV rather than reading a missing CSV, and I print that only when the hierarchical child fails. The mean error divides by at least one row so an empty table can't divide by zero. The scratch directory is removed at the end, and main now returns 0 explicitly. The header comment has to describe the child invocation, the scratch location and the new flag.

To test this, I would run it on a small ellipsoid made by bench/make_body.py, with and without --no-dense and --stages. The checks are that both child runs succeed, that the CSV columns resolve, and that the differences and exact-flow errors come out of the same order as the in-process figures did before. I would also check that a relative file path still works now that the child runs in the scratch directory.